Right now `playSound` returns a bare sound pointer with no reference held for the caller. Once the sound is queued, the sound thread can finish it and drop it before the caller takes hold, so the pointer can dangle.

The interface should give the caller an owned reference that is secured before the sound thread ever sees the sound. It should also define what odd fade times mean for `playMusic` and `stopMusic`.

The interface returns `ISound*`, and its own comment says the new sound comes "without a reference for the caller". The desktop implementation builds the stream under `requestLock`, pushes it into `newSounds` and returns the raw pointer. After `wakeThread`, the sound thread may tick, see that a short or empty sound has finished, and erase the last `RCRef`. The caller then holds freed memory. Taking a reference afterwards does not fix this because the window stays open. The fix is to return `RCRef<ISound>` and create the caller's reference before the sound is queued. That means the header has to include `sound/ISound.h` instead of forward-declaring `ISound`. Every implementation and every caller that stores the pointer probably needs to change too.

While I am in this file, I am also documenting fade handling: a fade time that is not finite or is below 0 counts as 0. `stopMusic` also drops music requests that have not been taken yet.

A test should play an empty sound and check that the reference count is 2 right after the call. It should then check the count drops to 1 once the thread drops the sound, with the sound reporting finished.